With clang and AddressSanitizer, the per-instruction-set kernels crash on processors without AVX-512, because AVX-512 instructions end up in code that runs on every machine. Sanitized builds must run on any processor, so these builds should fall back to the default copy, as ThreadSanitizer builds already do.

Right now the code defines CORVANTIS_PER_INSTRUCTION_SET only when __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) is true. That macro is the switch that keeps only the default copy of the kernels instead of one copy per instruction set picked by a resolver at load time. Under clang with AddressSanitizer, the AVX-512 copy's instructions end up in the function that calls the kernels. So the caller faults on any processor without AVX-512 before dispatch can help. The simplest fix is the one the ThreadSanitizer case already uses: drop back to the single default copy for these builds.

For the __SANITIZE_ADDRESS__ check I require __clang__, since the fault is seen with clang. The __has_feature branch is not clang-only, since GCC from version 14 also provides __has_feature, so adding address_sanitizer there reaches GCC too. GCC with ASan keeps the per-instruction-set copies only when it does not provide __has_feature. The comment needs updating to give the second reason. A test should build with clang plus ASan and confirm the kernels run on a processor without AVX-512, or at least that the macro is defined in that configuration.